When a window is shown before the window manager has framed it, it gets centred using guessed decorations and then centred again once the real ones are known. That second centring happens even if the user or code has moved the window in the meantime, so the window jumps back to the centre. A window that someone else has moved should stay where it was put.

Today placeFrame centres the frame and sets placementPending_ on Window when ownDecorations is still null. frameMoved then re-centres as soon as the frame is visible and its decorations are known. It checks that flag but not where the frame is, so any move made between the first placement and the window manager's framing, such as sheet.frame()->move(0, 0), is overwritten. The flag records that a re-centre is owed, but not where the window was left, so there is no way to tell our own placement apart from someone else's move.

I'll have centreAt return the frame position it chose, and keep that point as an optional pendingPlacement on the frame instead of a bool on Window. The pending state then belongs to the frame it refers to, so placementPending_ goes away. In frameMoved I clear it either way. I re-centre only if the frame is still at the recorded point, and I accept a match on either frameGeometry().topLeft() or pos(), because which one matches probably depends on whether the real decorations have been applied yet. The header needs <optional>. The sheet test should wait for the frame to be exposed before moving it, so its move(0, 0) happens after placement has settled. A test should check that a window moved before framing keeps its new position, and that an unmoved one is still re-centred.